October 1582 comes out wrong in the calendar window. The Julian calendar ends on 4 October and the Gregorian one starts on 15 October, so the days 5 to 14 never existed. The window still treats them as days of the month: it fills the grid from the first of the month one serial day at a time, up to the month's day count, and it lets the month and year steps and cell clicks try to land on those missing days.

The window should show that month the way it happened, just as the console printout should. Stepping to a month should keep the chosen day if that month has it, and otherwise move to the closest earlier day the month does have. Everything that uses "today" (opening the window, the today link, the fallbacks) should also be able to read a clock the host supplies, so these cases can be checked on fixed dates.

Right now TChnCalendar::setDateTime does the whole month fill itself. It decodes the value and sets the steppers and labels. It fills the information records 40 to 42 and clears records 1 to kLastDayRecord, painting weekend numbers kRed. Then it loops d from 1 to engine::daysInMonth, placing each day at slot S + d - 1 with the serial first + (d - 1). For each day it asks m_cal for the lunar texts, maps engine::dayTextKind to a colour and collects ISO week numbers into m_weekTexts.

That loop assumes every month is a run of consecutive days numbered 1..N. October 1582 breaks this. Once the engine stops inventing the ten dropped days, the serial after the 4th is the 15th. The loop would then label 15 October as "5", and the labels would stay ten days off for the rest of the month. The engine's TChnCal::SetDate used to blank its texts for a dropped day. That branch is going away, and the usage text will say those ten days do not exist. So the window has to stop asking about them.

selectCell has the same assumption. It rebuilds a date from the stored Day with tryEncodeDate(Y, M, Day). writeDayOrToday does too: it clamps with std::min(day, daysInMonth) and assumes every day up to that bound exists.

I don't want to patch the loop in place. The console printMonth is also moving to a shared layout of the month, where it walks from the first cell and decodes each date to get its day number. The window should use the same idea. So I'm moving the records, the week slots, the chosen record, the summary line and the colour rules into a MonthModel. The window keeps the widget work: steppers, labels, focus, the face. It passes the user colours in through a dayColors() helper, and the hardcoded kRed goes with the fill. Cell-to-record mapping goes through recordOfCell and cellOfRecord. The special record numbers become named helpers (isInformationRecord, kConstellationRecord, kYearNameRecord), so drawDayAreaCell and selectCell no longer compute 7 * (row - 1) and check 40..42 by hand. DateInf and WeekNumText keep their meaning but read from the model. RebuildFace takes year and month from the model instead of decoding m_dateTime again.

Edge cases. setDateTime still has to refuse values outside years 1..2100, now through MonthModel::accepts, and it must return before m_dateTime changes. writeDayOrToday changes its rule. It keeps the day where the target month has it, and otherwise takes the last earlier day that the month has, so 10 October 1582 becomes the 4th. If the month cannot be placed, it normally falls back to today. When the year is above kMaxYear, though, it keeps m_dateTime. setDateTime then ignores the unchanged value, and syncSteppers afterwards shows the real month again instead of jumping to today. Every other "today" (initializeWindow, goToToday and selectCell's fallbacks) reads m_month.now(), so a clock passed to setClock controls them all.

The header also needs work. It drops the TcnDateInf struct, the record arrays and m_cal, adds m_month, month() and setClock, and documents that dates before 1582-10-15 are Julian. ChnCalendarUse gains a firstYear on each solar festival, so for example 国庆节 does not show up before 1949. That belongs with this, since the window shows those texts.

Tests should pin several things for October 1582: the cell after the 4th reads 15, week numbers still run one per row, and clicking that cell selects the 15th. Stepping from the 10th of some month into October 1582 should land on the 4th. Stepping to a year above kMaxYear should leave both the date and the steppers unchanged. With a fixed clock, the today link and the window's first step should select the clock's date. And the information records should still sit at the same cells, with 40 showing the constellation.